While some other exchange with the units is running, the sequencer can still send walls: a playback tick that finds an item due, or a user executing a selected item, starts a second exchange on the shared device. A due item should instead wait until the device is free and then fire on a later tick. Following items should time themselves from when it actually fired.

Today Sequencer only guards against its own re-entry. ExecuteSequenceItem returns early when executing_ is set or the index is bad. tick returns when executing_ is set or items_ is empty. Neither knows whether another part of the program is talking to the units, so a manual send or other device traffic can overlap a sequencer write. I'll give SequencerHooks an optional callback that reports whether another exchange is running, wrapped in a private helper that treats a missing hook as "not busy". Both ExecuteSequenceItem and tick then bail out when it says busy. In tick the check goes after showCounters, so counters keep updating, and before the next item is chosen, so currentItemIndex_ does not advance and the item is retried on the next tick. Simply skipping the item would lose it.

The fixture gets a deviceBusy flag wired into the new hook. The test should cover three things. While busy, neither a tick nor executeItem writes or touches the wall. Once free, item 1 fires on the next tick. Item 2's FromLastEvent delay counts from that late firing, not the original due time.